On Linux, Wine installs Windows programs without the execute bit, so a configured updater such as C:\Programme\TV Guide\update.exe is usually mode 0644. Today Brevan does not run such an updater through Wine. It reports that the program cannot be started. Brevan should recognise these files as Windows programs and hand them to Wine the same way it does executable ones.

Separately, when the Wine prefix belongs to another user, Brevan should refuse to look up or start anything from it, just as Wine does. It should give one clear message per setting, and the conversion should not go ahead.

The updater is started directly first. Brevan falls back to `wine <path>` only when the direct start fails with ENOEXEC and the file begins with "MZ". A file without an execute bit fails earlier, with EACCES, so the real situation after a Wine install ends in a "Cannot start" message. The Wine test fixture set the fake update.exe to 0755, which is why this never showed up. Changing the fixture to 0644, with a comment saying that this is how Wine's installer leaves the file, makes every existing Wine test exercise the real case.

In StartUpdater I treat EACCES the same as ENOEXEC, but only when IsWindowsExecutable confirms the MZ start. A Linux file that is not executable, or a file that cannot be read, still gets its original "Cannot start" message. I considered setting the execute bit on the user's file, but that means changing their installation behind their back. The comment on RunAndWait needs updating so it describes both errors.

For the prefix, ResolveSettingPath is where a Windows path becomes a path inside the prefix, so it is the single place to check ownership. I stat the prefix and compare st_uid with getuid. If they differ, I throw an Error that names the setting, the prefix and the owner's user ID, and says that Wine refuses such a prefix too. If stat fails, the code continues and the existing handling for a missing prefix applies. Every setting is resolved through this function, so the updater and the database each produce their own message, and the run ends with status 1 without a guide. Another test that runs as nobody from a root-owned installation will probably need its folder chowned to nobody so that its settings still count. That needs a look.

The new test needs root to chown the prefix to user 12345, so it skips otherwise. It uses `<unistd.h>` for geteuid and chown. The updater is a shell script that touches a marker file, because a Linux program would otherwise run directly. The test asserts status 1, exactly two messages, the exact text of the first message, that the second message names the database path "in the Wine prefix", and that neither the marker file nor the guide exists.